When the open is cut short after taking up a damaged reply packet, the rescue of the left work folder handles it badly. It unpacks each candidate packet with a plain extraction and skips any packet that cannot be extracted whole, so a damaged packet whose replies the reply file already holds is never recognised. Packets with case-twin or repeated entries also fail to compare with what the open wrote. The rescue should read a packet exactly as the open does. When it finds a damaged packet that was taken up, it should keep that packet aside as the open would, write the replies in its place, and tell the user.

Today SaveLeftover calls Unpack for each of the board's reply packets. Unpack clears the scratch folder and runs ExtractArchiveFiles with "*". If that fails, the loop just continues. If it succeeds, HowPacketHolds compares the raw entries in scratch with the saved files or with the reply file in the work folder. The open does not take a packet up that way. Its reader joins every entry of the reply file's name, case twins included, appends the replies of later entries after the first, and merges todoor.ext entries with Ctrl-Z tails and repeated lines dropped. It also reads a damaged archive as far as its local headers go. So a raw extraction can differ from the open's result even for a sound packet, and it gives nothing at all for a damaged one.

This matters more now that the open no longer keeps a damaged packet aside at read time. TakeUpReplyPacket only reads the packet, and the packet is moved aside later by KeepAsideAndReport, after the reply file has taken its replies up. An open cut short between those two steps leaves the damaged packet in its usual place. The reply file may hold its replies by then. The rescue has to recognise that case instead of skipping it.

The reader now takes a board id and a target folder, so I can point it at scratch and get exactly what the open would have written there. Writing a second reader or teaching extraction to join twins would let the two paths drift apart. ReadAsTakenUp clears scratch and calls ReadReplyPacket into it. The reading it returns tells me whether the packet was whole. The reader also makes its own scratch folder under the target. Since that target is my scratch, I still need to check that it leaves nothing behind that HowPacketHolds would count as a stray file.

For a whole packet that was taken up, ReplaceTakenUpPacket keeps its current path: the old packet goes under the ".before-rescue" name and the new one is packed. For a packet that was not whole, I follow what the cut-short open would have done. KeepDamagedReplyPacket with KeepAside::ByRenaming moves it aside, since it sits under the name the close writes to. Then PackReplyPacket writes the replies in its place. If the packet cannot be kept aside, I return false and the loop moves on. If packing fails, I rename the kept file back so the user's packet is not lost, and return false. Only on success do I call ReportReplyPacketReading.

That report needs a reply count. The open uses the packet state's ReplyCount, which the rescue does not have. Instead I count the replies in the reply file the reader wrote into scratch, using ForEachReply over a BlockFile. If no such file is found by case-insensitive lookup, the count is zero. The old packet's door commands are still added to the files when only the reply file is saved. The lookup now finds the merged todoor.ext the reader wrote, in lower case, rather than a raw entry.

Tests should cover several cases. First, an open stopped at the "takeup:read" fault point with a truncated packet. The rescue should then leave a ".damaged" packet and a fresh packet holding the replies, and report the counted replies. Second, a failed pack: the damaged packet should be back under its name. Third, a packet with case-twin reply entries should be classed the same way the open left the work folder. Last, a whole packet should still be replaced with its ".before-rescue" copy beside it.